The Options page lets a user set a quit message, but there is no way to choose which messages count as naming him beyond his nick, and no way to turn desktop notifications for such messages on or off. Users want a "notify me when I'm mentioned" checkbox and a box for extra highlight words on the same page. Both should be saved to the settings, restored on the next start, and take effect at once without a restart.

Today OptionPages::load fills the checkboxes from the program state and the quit message through a dedicated setQuitMessage/quitMessage pair on the view. Any edit calls quitMessageEdited, which strips line breaks, writes the connection/quitmessage key and updates state.connection.quitMessage. Adding a highlight-words box the same way would mean a second getter, setter, handler and widget member for each new box. So I am turning the quit message into one of several boxes identified by an OptionText enum. The view gets text(OptionText) and setText(OptionText, …), and the handler becomes textEdited(OptionText). The widget builds each box through one helper and keeps them in a map.

In textEdited I still run withoutLineBreaks first, so both boxes lose line breaks. Then I switch on the box. QuitMessage keeps its old key and state field. HighlightWords is written under the highlight section, and both the raw wordsText and the parsed words are stored via irc::highlightWords. That way the state never holds a stale parsed list. The new NotifyMentions check gets its own case in changed(), writing keys::HighlightNotify and setting state.highlight.notify. load sets both from state.highlight, which SettingsReader::highlightSettings fills.

The fake view in the tests, the Qt widget and the interface header all have to move to the new calls, and the existing quit-message test has to be updated to use them. A test should check that an edited highlight-words box is stored under the highlight section with line breaks removed and is parsed into state.highlight.words. It should also check that toggling NotifyMentions is written and reflected in state.